Every call to search reads each result page again to build its snippet. A results list that wants to show hits at once is held up by that slow page reading. Callers need a way to get results without snippets, and then to fetch each hit's snippet on its own, marked exactly as search would mark it.

Right now search takes the matches under the lock, then goes through every hit outside it and calls readPage to build a snippet with makeSnippet and a THitFinder. Reading pages is the slow part, and the header comment already tells callers to ask only for the results a list shows. Even so, a list cannot show titles first and fill in snippets later. So I let marks.Make set to false skip the snippet loop and return early, leaving Snippet empty. I also add a per-page snippet(page, query, marks) that reads only the start of the page through readPageStart, finds hits with hitFinder(query) and marks them with the same makeSnippet. That way it matches search's output, and it returns "" when the page cannot be read.

The header comments for search and the new call need updating to match. The test should switch Make off, check that the snippet is empty, and check that snippet() on the hit's Page gives the same marked text as before, "Le [café] est prêt à Paris." for "cafe". It then restores Make so the later assertions still run.